The GL surface interface asks every back end for a pixel format by way of a 40-byte Windows descriptor with PFD_ flags. The Wayland, X11 and offscreen back ends have no use for that layout. The request should instead say what a renderer actually needs: colour, depth and stencil bits, and double buffering. Only the Win32 back end should deal with the Windows descriptor.

Right now PixelFormatDescriptor mirrors PIXELFORMATDESCRIPTOR byte for byte. Win32 memcpy's it through ToNative, backed by layout static_asserts. Every other back end receives the same struct. The Wayland WlSurface ignores it and returns format 1 whenever App.Config is set. X11 discards it with a (void) cast. The offscreen back end checks PFD_SUPPORT_OPENGL and PFD_TYPE_RGBA, then records it in Stats.Requested. The cause is a leaked Windows type in a shared header, which also forces the header to come before windows.h because of the PFD_ macro names. I'll swap it for a small PixelFormatRequest with defaults and have Win32 build its own zeroed descriptor. I prefer that over keeping the struct behind ifdefs, because a request is only a hint and each back end takes the closest format it has.

In this file, WlSurface's ChoosePixelFormat and SetPixelFormat only change their parameter type. Their behaviour stays the same. Callers that fill descriptors still need to be checked and moved over to the new request. A test should pin down two things. First, the Win32 conversion should set the flags, the RGBA type, the bit counts, nSize and nVersion, with every other field zero. Second, the offscreen back end should record the request it is given.